A read-only open of a table whose production index is stale or damaged cannot rebuild it, so walking that index would likely give a wrong or incomplete order. Read-only users still need records in the current tag's true order. Tools also need an engine-provided way to visit every record in view with its stored bytes.

Today `Open` promises only that a stale or damaged index gets rebuilt, which a read-only open cannot do. Such an open would then probably trust the index on disk. Falling back to natural order would at least be honest, but it silently drops the order the caller chose. Instead, when tags are unusable in a read-only open, I want to build the current tag afresh into a scratch `MdxFile` and walk that one, remembering why the real index is out of date. A scratch file rather than an in-memory sort keeps large tables within the engine's memory budget.

Separately, `ForEachInView` gives only record numbers, so the tool keeps its own chunked `RecordReader`. I plan to add `ForEachRecord`, which hands out the number and a `RecordView` valid only during the call, can optionally include deleted records, and stops when the visitor returns false. Tests should open a read-only table with a stale index and check the key order. They should also cover `with_deleted`, and an early stop.